Two rough edges in the program's dialogs. Message boxes show Qt's stock icons, which are small bitmaps and look blurred on screens scaled to 150 % or 200 %. They should look sharp at any scaling and on any monitor, and should still count as information, question, warning or error for screen readers and system sounds. Also, the file dialogs for importing a text file and for exporting a PDF do not remember where the user last went. They should open in the documents folder the first time and in the last used folder after that, unless that folder no longer exists.

Today MostrarCaja builds a plain QMessageBox from the Caja's icon, title, text and buttons, gives it application modality and plain text, names the window and runs it, unless a test hook takes over first. The picture comes from the current style's standard icon. Those icons are small bitmaps that Qt stretches to PM_MessageBoxIconSize times the device pixel ratio, so at high scaling they come out soft. The program already has its own drawings behind Imagenes::Icono, and those can be rendered at any size.

The obvious fix is setIconPixmap, but that resets icon() to NoIcon. Screen readers and the platform's alert sounds work from that value, so I would lose them. Instead I subclass QMessageBox and keep the icon as it is. After Qt has put its own pixmap on the label, I overwrite the label's pixmap with Imagenes::Icono for "informacion", "pregunta", "advertencia" or "error". I render it at the style's PM_MessageBoxIconSize and at devicePixelRatioF(). The label is the box's internal child named qt_msgboxex_icon_label. If it cannot be found, or the icon is NoIcon, the method does nothing, and the worst case is Qt's own picture, which is what users see today.

Qt puts its pixmap back in some cases, and the ratio can change under me, so I redraw in three places. I redraw in showEvent, because by then the box is on its final screen. I redraw on a StyleChange in changeEvent, because a style change makes Qt reload its standard icon. I redraw on ScreenChangeInternal in event(), because moving the box to a monitor with a different scale changes devicePixelRatioF. I also draw once right after construction so the first layout already has the right picture. The hook path in MostrarCaja returns before any box is built, so tests that replace the box are not affected.

For the folders, I add a pair of helpers keyed by a class name under "Carpetas/" in QSettings. The first returns the remembered folder if it is still a directory. Otherwise it returns the writable DocumentsLocation if that exists, and otherwise QDir::homePath(). The second stores the absolutePath of the chosen file and ignores an empty choice, so a cancelled dialog does not erase what was remembered. The callers have to use these. The import command probably uses the key "Importar" and should pass the remembered folder to its open dialog, recording the file's folder even if the file is later rejected as too large. The PDF export uses "ExportarPdf". It should propose the remembered folder joined to a name built from the form, the CUIT and the period, and record the folder once a path is chosen.

The existing import test compared the exact request, including inst->carpeta(). That no longer holds, so it should check only the title and the filter. New tests should clear the setting and check that the first request proposes documents (or home when documents is missing). After a file is chosen in a temporary folder, the next request should propose that folder. Once that folder is deleted, the request should fall back to documents. The export test should do the same with the full suggested path, F780-20274589133-2005.pdf, which needs the report's base set so the name can be composed.

The crisp icon is hard to assert pixel by pixel in a test. A reasonable check is that the box still reports its original icon() and that the label's pixmap has the device pixel ratio of the screen it is on. The test for Spanish wording in dialogs also grows. It now reads the file list's context-menu actions and rejects words from Spain's Spanish such as "fichero" and "directorio", and nothing here should work against that.